Icons from an image list are blurry whenever they are shown at any size other than the list's own. This is worst on high-density screens, which ask for more pixels than the list's size. Today the icon draws the picture once at the list's size and scales that bitmap up or down. Each requested size should instead come straight from the theme's picture for that size, so that icons stay sharp at every size and on every screen.

The icon engine holds one cached QPixmap. It fills it the first time from m_catalogue->Render(m_index, m_size), at the list's side only. Any other requested size gets a smooth-scaled copy of that single bitmap. actualSize has the same limit: it scales the list's square to fit the request and then caps it at m_size, so the engine never claims to have anything bigger. A high-density request therefore gets the list-size picture stretched, and a smaller request gets a downscaled image rather than the theme's own small artwork. Since Render already takes a side, the fix is to render at whatever side is asked for.

I'll add a small helper that takes the smaller of width and height as the side, and falls back to m_size for an empty size. That keeps the old behaviour for empty requests. actualSize will report that square, with no cap. Rendering is probably not cheap, so I'll cache one pixmap per side in a QHash instead of the single member. Non-square requests get a square at the smaller dimension, which is a reasonable fit. availableSizes is something I'll keep as it is for now. The test should ask the same icon for a second size after the list's size and check the pixel colour. It must match the theme's 16px picture, folder16, proving the image was drawn from that file and not scaled from the 32px one.